Callers that stream a regular file currently run a second fstat after OpenRegularFile just to learn its size, and each handles that failing in its own way. The size should come from the open itself, checked in one place, so readers stop repeating it.

OpenRegularFile already fstats the descriptor to refuse anything that is not a regular file, and then drops that information. Read and ReadFilePart each call fstat again on the same descriptor. Each then carries its own handling for that call failing or for a negative st_size: Read reports ReadFailed or TooLarge, and ReadFilePart returns BASS_ERROR_FILEFORM through its sized flag. I want OpenRegularFile to take an optional uint64_t* size that receives st_size from the fstat it already does. It defaults to nullptr so existing callers compile unchanged.

A negative st_size is folded into the NotRegular refusal, so a returned size is always non-negative. Read and ReadFilePart can then drop their fstat calls and the sized branch, and ReadFilePart's file the fcntl and sys/stat includes that only served it, assuming nothing else in that file needs them. Read keeps reading up to one byte past the size, because the size can be stale. Tests should pin the size reported for a known file. They should also check that the TooLarge and FILEFORM outcomes still follow from it, and that passing no pointer still works.